Right-clicking a node in the daily tree does nothing. The list view beside it already asks the main window for a popup menu at the click point, but the tree has no context menu at all. Releasing the right mouse button over a tree node should make the main window show that node's popup menu at the mouse position. That gives the tree the same per-node actions the list offers.

Today CDaily connects only the tree's NodeClick signal, and it passes just the key on through TreeViewNodeClick. The mouse-up signal of CTreeView is never listened to, so a right click on a node gets no response. The list already solves the same problem. ListViewPopupMenu hands the window twips in the container parent's coordinates. I'll follow that contract so the window can position both menus the same way. In SetTreeView I'll connect CTreeView::MouseUp through m_pTreeConnections, so a later SetTreeView call drops the old connection along with the others.

The handler fires only when the button is MInputCodes::RightButton, the node key is non-empty (a release over empty space gives no menu), a TreeViewPopupMenu callback is set, and m_pContainer exists. The point is the container's twips offset, plus the tree's Left/Top, plus lX/lY. This assumes the event coordinates arrive in twips relative to the tree, which still needs a look in CTreeView. The work goes through Logged like the other handlers. The header needs the new callback and a handler declaration, and the window side needs to wire up the callback and build the menu. A test should check that a right-button release over a node calls TreeViewPopupMenu with the node key and the offset coordinates. It should also check that there is no call for the left button or an empty key.